The document class exposes its message header lines — To, From, Subject and Attach — as four loose public string members. The project-file tests reach into them directly, and so do the mail view, the email composer and the other test suites. The header lines should be owned by a single message-texts part of the document, reached through one read accessor, so callers stop depending on the document's raw fields. The project-file tests should keep checking exactly the same values after a round trip, after opening a Windows-written project, and after a failed open.

Right now CRavenqulDoc holds m_To, m_From, m_Subject and m_Attach as bare public members. These project-file tests read them directly. One test checks a full save-and-reopen round trip. Another checks that the Subject of a project written on Windows opens with its umlauts intact. A third checks that To is empty after a failed open leaves an untitled document. The body is already reached through GetBody(), and the list source through GetListSource(), so the header lines are the odd ones out.

I'm moving the four header strings behind a CMessageTexts object. The document hands it out through GetMessageTexts(), with GetTo, GetFrom, GetSubject and GetAttach on it. I could add four getters straight onto the document instead. But that would keep widening the document's surface, and a separate part can later own the reading, writing and limits of the message lines in one place. The message-file tests now include a project limits header alongside CMessageTexts, which probably relates to that. The body stays on the document for now, because every caller already uses GetBody().

Every reader has to move at the same time or the build breaks. That means the mail view's LoadFromDocument, CEmailComposer::Prepare, the message-file tests, the new-project flow tests and these project-file tests. Writers such as the message-file reader, the new-project wizard and the reset after a failed open probably still assign the old members. I still need to look at each of them and route them through the new part.

In these tests I only swap the way values are read; the expected strings stay as they are. That keeps them pinning the same behaviour. Each of the four header lines must survive a round trip, including "Me <me@example.com>" and the attachment path. A Windows-encoded Subject must decode to the same UTF-8. A failed open must leave To empty rather than keep stale text, so clearing the document has to reset the new part as well.